Looking up a key's value and looking up which line that key sits on use two separate search routines inside the profile document. They can disagree, for example on duplicate keys or on how names are matched. A value lookup should always read the same entry that the line lookup reports.

Right now `ProfileDocument::Get` does its own search. It asks `SectionLines` for the section's range, trims the key, and walks the lines. It classifies each one and returns the unquoted value of the first `Key` line whose name matches under `SameName`. `LineOf` answers the closely related question of where that key lives. Keeping two copies of the matching rules means any fix to one, such as trimming, case handling or duplicate resolution, can silently miss the other. I'd rather have `Get` ask `LineOf` for the line and then classify that single line and unquote its value. The `*number - 1` indexing assumes `LineOf` returns a 1-based number, which I need to confirm. I also need to check that `LineOf` trims the key and picks the first match, as the old loop did, or `Get` changes behaviour for duplicate keys.

Tests should pin down several cases. A missing section and a missing key both return nullopt. A quoted value comes back unquoted. A key passed with surrounding whitespace is still found. With a duplicated key, `Get` returns the value on exactly the line `LineOf` reports.